Today, stopping `velora --batch` with Ctrl-C, a kill or a hangup during the final encode can leave the conversion core running on its own, a partial video and the work folder behind. It also ends without the exit status a shell expects. The batch run should stop the core, wait for it to end and clean up first. It should then exit as 128 plus the signal. On a terminal, progress should show as a bar redrawn in place.

Right now BatchEnvironment only lets a caller swap in the process runner, the timeouts and the shell opener. RunBatchMode is documented to return one of the kBatch codes and nothing else. Signal handling can't be on for every caller: tests run RunBatchMode in-process, and catching SIGINT there would take over the test binary. So I'm adding a stopOnSignals flag that only the real program turns on. Next to it goes a terminal flag, so progress is a bar redrawn in place only when the error stream is a terminal and stays plain otherwise.

The runner now takes a ProcessStop, sends SIGTERM and then SIGKILL after a grace period, and starts the child with no signal blocked and default handling of SIGINT, SIGTERM, SIGHUP and SIGPIPE. RunBatchMode's contract says a stopped making returns 128 + signal only after the core has ended and the partial file and work folder are gone. The entry point still needs a look to set both flags. An end-to-end test should send each signal during the final encode and check the exit code, that no ".partial-" file remains and that there is no leftover child.